Several edits made in the patch list lose data. Say a patch's name or comment is stored in bytes that don't decode, such as Latin-1 text written on the unit. If the user renames it or edits its comment and then undoes both, the unit can end up with an empty name or comment instead of the bytes it held before. Two other cases also go wrong. The unit may change a patch while its property sheet is open and the quiet time applies that change. Or the unit's change may still be waiting for the quiet time when the user types a new name in the list cell. In both cases the save or commit can write the program's older copy over the unit's change. Instead, it should keep the unit's patch and put only the user's new text on top. The unit is the user's instrument, and these edits silently destroy work done on it.

The list and the property sheet show a patch's name and comment as decoded text. A neighbouring test, AnEditOfOneFieldKeepsTheOtherOnTheUnitThoughItDoesNotDecode, already protects the field the user did not touch when that field fails to decode. Undo is a separate path. The undo action probably remembers the old text as the decoded string. For a Latin-1 name that string is empty. So undoing the rename, and then the comment edit, writes empty texts back to the unit when it should write "\xC9t\xE9" and "caf\xE9 cr\xE8me". What the undo action keeps has to be the bytes the unit held, not their decoded form.

The other two failures have a common cause. When the unit reports a change, the program buffers it until the quiet time runs out. A save from the sheet, or a commit from a list cell, then writes the whole patch item the program was holding. If that item is older than the unit's report, the write replaces the unit's knob turn with our stale copy. The helper code in the project is moving toward a merge. The report carries what the unit held before, meaning its path, name and comment. The user's edited texts are then laid over the unit's new patch, and only that merged patch goes back to the unit. A text the user did not touch comes entirely from the unit. The other approach would be to drop the user's edit whenever a unit change is pending, or to let the user's copy win outright. The first throws away typing and the second throws away the unit's change, so neither will do.

For the sheet, the tricky part is where focus sits. I tab twice from the name field so that focus lands on the sheet itself, where its buttons take the keys, and not on a text field. Then Return submits while no editor is active. I set quietSeconds to 1 so that the unit's change is applied to the list while the sheet is still open. After that I set the comment and press Return. The unit should end with the name "Knob" from its own change and the comment "warmer" from the sheet, and the list should show both.

For the cell, I set quietSeconds to 600 so the quiet time never fires during the test. The unit's change only has to reach the program. I detect that by waiting until "Knob" appears among the patch files under Temp/Device/Patch, rather than looking at the list, which must not update yet. Next I double-click row 1, select all, type "Typed" and press Return. The unit and the list should end with "Typed" as the name and "From the unit" as the comment.

For the undo test I put Latin-1 texts on slot 2 and wait until the list cell shows empty. Then I rename the patch through the cell and change the comment with editComment. I undo twice from the undo popover. The comment's undo comes first because it was the latest edit. After each undo I wait for the exact bytes to come back, with SCOPED_TRACE naming which field is being checked. Opening the popover is retried until it shows, because the popover may not be ready on the first try.

The merge logic itself is tested at unit level in other files: the view controller's buffered change, and the transfer layer reporting what it held. These three tests check the end-to-end result the user actually sees.